Loading a saved index currently reads the vector rows file into a temporary byte buffer and then decodes it into the vector store. That is two full copies of what is often the largest file. On little-endian hosts the file's bytes already match the store's memory layout. A load should fill the store directly so it does not need twice the memory and a second pass.

Today read_snapshot_files reads and verifies the payloads through read_verified_snapshot. It then builds the store with from_payload_bytes from the held bytes, so the file's contents are in memory twice for a moment. I want the header to provide two things. The first is a way to make a store that is already the right size, with zeroed values, for a given encoding, row count and dimension. It should reject a payload length the same way check_payload_size does, so a bad manifest produces the familiar error. The second is the store's flat sequences as writable byte spans in payload order. For I8 that is codes and then scales; for the other encodings the second span is empty.

These spans equal the payload bytes only on a little-endian host. The loader should use this path only when the host is little-endian, checksums are present, and the sizes agree. Otherwise it takes the usual route, so failures still show up where they always have. Tests should cover an I8 round trip, the F16/BF16 and F32 paths, a mismatched payload length, and a file that is shorter than expected.